Converting a movie whose width or height is odd, with no compressor chosen, gives no clear explanation, because uncompressed output is written only in even sizes. The converter should refuse such a file up front and say why, suggesting a compressor and what it would keep.

In ConvertMovie, once the frame range is settled and TotalFrames is computed, the code creates the output's parent directories and builds a TAviWriter_2. When settings.Codec is empty the writer produces uncompressed video. Uncompressed videos are written only in even sizes, so an odd width or height probably leads to a confusing failure or a wrong result further down, after the output directory has already been made. I check Width % 2 and Height % 2 on the movie before any file system work, and throw a ConvertError. That turns it into an ordinary per-file failure instead of something obscure inside the writer.

I don't want to crop or pad quietly, because that would change the user's picture without their asking. The message gives the actual size and points to --codec MPNG. It also states honestly that MPNG loses no colour but keeps only the middle part, rounded down to multiples of 16, computed with Width / 16 * 16. A test should check that odd sizes with no codec fail with this text and no directory is created. It should also check that even sizes, or any odd size with a codec set, go through.